When the server answers a remote caller's read request, any progress bars the view-building code creates draw on the host's own terminal. These get mixed into the server operator's console. Requests served for remote callers should show no progress output on the host, and ordinary command-line use should still show it.

In Dispatcher::View, the request is answered by AnswerReadRoute under an operation context and impersonation scope. The views it builds create Progress objects. The default Progress constructor draws to std::cerr whenever stderr is a tty, so a server run from a terminal paints bars there for work it does on behalf of others. It also starts a drawer thread for each one. Passing a "quiet" flag through every view function would touch a lot of code. A thread-local switch held by a scoped guard is simpler, and it matches the existing pattern here of scoped per-thread context objects. So I'll hold a const QuietProgress for the duration of AnswerReadRoute.

In progress.cc, the guard saves the previous thread-local value and restores it on destruction. That way a nested guard ending doesn't unmute the outer one. Both Progress constructors must check the flag. The stream-taking one also has to skip starting the drawer thread when quiet, since it currently starts one unconditionally. The test should pin down three things: nothing is drawn inside a quiet scope, even after a nested scope ends, and drawing resumes once the outer scope is gone.